The RTSP reply parser has three gaps. It drops the stream's source identifier that a camera may put in the Transport header as "ssrc=". It passes any announced session time-out through unchecked: zero is accepted, and a very large value can overflow once the client turns it into milliseconds. It also has no limit on the header section, so a camera that keeps sending header bytes and never ends them keeps the reader going forever. The parser should record a valid ssrc, keep announced time-outs within one second to one day, and report an overlong header section as malformed.

Today the reply carries ports, the session id and a timeout in seconds, where 0 means none was announced. Nothing checks the range of an announced value. A test row with 4294968 seconds shows the problem: multiplied to milliseconds, it wraps round to 704. A zero timeout is just as wrong, so I clamp announced values to between 1 and 86400 seconds. A missing or badly formed timeout still counts as none and stays 0.

For ssrc I add a flag plus a 32-bit value. The value counts only when it is one to eight hex digits, in either case, and it may be followed by another parameter such as ";mode=play". Nine digits cannot name a 32-bit source, and an empty or non-hex value does not either, so in those cases the flag stays false and the value stays 0.

kMaxFieldLength bounds individual fields, but it probably does not stop line_ from growing, and capping line length alone would still let endless short lines through. So I count both the bytes and the lines of the header section, line ends included, and stop at 64 KiB or 100 lines. The count has to run in kSkip mode too, and it must include blank lines before the status line. A small Fail() helper keeps "done, malformed" in one place. The two counters must be cleared in Reset. Tests should check four things: a reply of exactly 100 lines, counting the status line and the empty line, still parses. One more line makes it malformed. In every failing case, consumed stays at or below the byte cap. The ssrc and timeout tests should cover every boundary row.